Line wrapping of Japanese messages sometimes breaks in awkward places. An honorific 「ご」 or 「お」 is split from the word it belongs to, so 「ご注意」 can wrap as 「ご|注意」. A particle straight after a file path can be pushed onto the next line, away from the path it marks. When the rest of a paragraph fits on one more line, the wrap can leave a tiny tail like 「い。」 alone on the last line. Messages should break at natural phrase boundaries, and a two-line ending should have lines of similar length.

Today `endsPhrase` treats the point where hiragana give way to another script as a phrase end. It does this when the hiragana run is longer than one character, or when the single kana is one of the particles in its list. 「ご」 and 「お」 are not in that list. They still count as a phrase end whenever a hiragana comes before them, as in 「ので」 followed by 「ご注意」, and the break inside 「ご|注意」 then gets a phrase rank. The honorific belongs to the next word. So I make `endsPhrase` return false whenever the kana before the boundary is 「ご」 or 「お」. That check is simpler than reworking the particle logic.

In `breaksOf`, both edges of a path get rank 2, because the text changes from a name to words there. At the end edge, though, a particle such as 「は」 usually follows the path and should stay attached, as in 「書類1.qnsは」. I boost an edge only when the character after it is not hiragana.

In `breakParagraph`, the loop picks the best-ranked fitting candidate that fills at least two thirds of the widest possible line, and on a tie it takes the later one. That greedy choice leaves orphans. I still prefer the later break when either candidate's remainder (`width(trimmedEnd(all.mid(c.at)))`) is wider than `limit`, since the paragraph goes on past the next line anyway. When both remainders fit on one line, I prefer the candidate whose line width and remainder differ least, with the later one winning exact ties. Rank still comes first, so balance never overrides a better phrase break.

This changes results that existing tests expect. 「ファイルがロックされています」 at width 8 should now end with 「されて」 and 「います」. The plain alphabet at width 10 should end with 「klmnopqr」 and 「stuvwxyz」 instead of a six-letter tail. I add a case for 「ご注意ください。」 staying whole. The `LineBreakLabel` test that pinned exact lines probably needs loosening: two lines, joined back to the full text, and the first line not ending in 「定」.